The runtime's message numbering has no entries for file-system and shortcut failures. These include bad file or folder names, saves that fail, unquoted paths, opens that fail, failed shortcut creation, failed registry deletion, copying a file onto itself or into itself, targets that already exist, and protected folders. Callers need distinct, stable numbers so users see a precise message.

The `Err` enum currently maps names to message-table numbers. For file operations it stops at `FileNotFound = 201`, and for the runtime's own messages it stops at `ObjectNotSupported = 1011`. Any other file or folder failure probably falls back to `Unknown = 999` or reuses an ill-fitting code. I plan to add named values at fixed numbers instead of passing raw integers to the reporting function. That keeps call sites readable and the numbering checkable in one place. Operation failures go near 201: 202–204 and 210–212. Copy and move conflicts (`SameFile`, `IntoItself`, `AlreadyExists`, `ProtectedFolder`) go to 1021–1024 beside the runtime's own messages.

`RegistryDelete = 30` is low and sits out of order, but I keep the explicit value because the message table is indexed by number. What matters is that the numbers are unique and match the table entries. Every new number still needs a matching text in the message table. The callers that raise these errors need checking too. A test should report each new code and confirm that the expected text appears, not the unknown-error message.